The launcher tests for applying our own patch format only use plain data files. They never check how patches between two releases of an x86-64 executable are applied, even though most code and data in such programs moves after the first edit. The diff can now produce patches that carry a code transform, at a new format version. I want tests showing that the launcher applies such patches correctly, and that executables diffed without the transform still produce version 1 patches. The launcher should also refuse, with a one-line message and no output file, a patch whose code transform is damaged.

Today `brimvale_patch` calls `patch::make_patch` with default-constructed options, so every case in `AppliesPatchesOfOurOwnFormatThroughTheLauncher` goes through one path. The cases are an edited file, empty old, empty new, and moved blocks. None of the inputs look like machine code, so if the diff treats executables specially, these tests never reach that path. The refusal test checks different old content, a truncated patch and a newer format version, which is byte 7 of the patch. It has nothing about the transform data.

I'll give `brimvale_patch` an optional `patch::DiffOptions` parameter that defaults to `{}`, so every existing call still works. For inputs I'll build two releases of a program with the test helpers `test::program` and `test::elf`, which probably come from the test's diff helper headers, so I include `format.hpp` and `patchfmt/executables.hpp`. Both use the same text and data addresses, 0x401000 and 0x480000, and 2000 functions. The second release passes extra arguments, 50 and 32, which presumably edit functions at intervals so that later code shifts. I could use real binaries from the build, but they would be large and would change over time. Generated ones keep the test deterministic.

Each case now carries its options and the expected format version, and I assert on byte 7 of the made patch. Default options on the executables should give version 2. Options with `code_transform = false` should give version 1 for the same pair. That pins down the rule that the version only goes up when the transform is actually used. All the existing data-file cases must stay at version 1, which protects compatibility with older appliers. Every case still runs through `run_hpatchz` and compares the output, so the transformed patch has to round-trip exactly.

For the refusal, I write `program_a` as the old file and make a transform patch from `program_a` to `program_b`. Then I overwrite the byte at `patch::header_size` with 0x7F, which the comment says is the width of the transform's targets. The expected one-line message is "damaged patch <path>: its code transform has an unknown target width". This assumes the transform section starts right after the header and that its first byte is the width. I need to check that against the format writer. If the layout differs, the corruption would fail somewhere else and the message would not match. The existing loop already checks for no output and a single line, so the new case gets those checks too.

One edge case is the old file. It has to be the real program, so that the failure comes from the transform and not from a mismatch check on the old content. Another is that `program_a` and `program_b` are namespace-level constants built at static initialisation. That is fine as long as the helpers do not depend on other statics. It needs a quick look.